The tests can already read the lines in the digitizer window's values list, but they cannot check what a user gets by selecting all and copying from it. They also cannot say what the points files on disk should look like as copied text. The test helpers need to cover this, so tests can confirm that what is copied matches the saved points files after any sequence of commands.

The shared test support file finds the values list and reads its entries one row at a time through the model, with valuesEntries. That only shows the displayed rows. It does not show what the clipboard receives. The new continuity tests and the reworked delete-last test compare the copied text with the records in the points files. So I need a helper that drives the list the way the user does. It first clears the clipboard, then finds the list's select-all and copy actions by object name ("selectAllValues", "copyValues"), triggers both, and returns the clipboard text. If the list or either action is missing, it returns an empty string, so a broken wiring shows up as a mismatch.

For the expected side, I read each named file with fileBytes and skip it when the result is "<missing>". I split each record on newlines and collapse its blanks with simplified(), because delete-last rewrites records with zone spacing. A record with exactly two fields becomes field-tab-field-newline. Each file becomes one block, empty blocks are dropped, and blocks are joined with a newline between files. This fixes the exact layout the copy action has to produce. That layout is probably the values list's own format, which still needs confirming. I also need the QAction and QClipboard includes.